Today the df mount parser only hands back a JSON object keyed by device path. It also quietly drops every mounted file system whose source does not begin with "/dev/", such as tmpfs, overlay or network mounts. Callers that need the whole mount table, in df's order, including non-device mounts, have no way to get it. They would have to run df and parse it again themselves. I want the full, ordered list of mounted file systems available as typed rows, and I want the existing device-keyed mounts JSON to keep its current shape and contents.

The parser currently splits each df line into fields plus a trailing mountpoint. It skips rows with fewer than six fields, rows with an empty mountpoint, and rows whose first field does not start with "/dev/". It turns the percentage column into a double, falling back to 0 when that fails. It then builds an HX2JsonShape object and inserts it into a QJsonObject keyed by the source. Two things are lost along the way: the non-device rows, and df's ordering, because the result is a keyed map.

I will split this into two steps. mountRows does the pure parsing. It keeps the six-field and empty-mountpoint checks but drops the "/dev/" filter, and it appends MountRow values (source, fstype, size, used, free, rate, mountpoint) in input order. A new mountTable overload takes those rows, applies the "/dev/" filter, and builds the same six keys as before. The QByteArray overload of mountTable just composes the two steps, so existing callers of the parser keep the device-only JSON. I am not adding a flag to the old function, because a flag would still force callers through JSON. Rows are the natural intermediate, and they are easy to test.

On the EkDisk side, a static mountRows(HX2Error&) runs df and returns the rows. mounts() becomes a thin wrapper over it, and the header exposes EkDiskParser::MountRow, which means it now includes the parser header. Tests should pin down the following:
- non-/dev rows appear in the row list but not in mountTable;
- the row order matches df's order;
- a rate without a parseable number becomes 0;
- short lines and lines with an empty mountpoint are skipped;
- mountTable output keeps exactly the fstype, size, used, free, rate and mountpoint keys.

Duplicate sources probably still collapse to a single entry in the JSON, as before, but all of them stay in the rows.